Text from sites or SMS that contains Unicode direction controls (the embeddings and overrides, and the isolates) passes through listings and CSV export as-is. A viewer then shows it in a different order than it is stored. These characters should be named by their code point, as control characters already are.

Today ZnakiSterujace::czySterujacy treats a character as a control only when its category is QChar::Other_Control. That covers C0, DEL and C1, and nazwa prints C1 as <U+XXXX>. The direction controls U+202A..U+202E and U+2066..U+2069 are in another category, so they slip through. I am adding those two exact ranges to czySterujacy rather than testing a broader category. Matching the whole category would also catch U+200F and the invisible operators around U+2065, and these are ordinary text. nazwa already falls into the <U+%1> branch for anything czySterujacy accepts, so only its comment needs to change.

Tests should pin both ranges at each end and the neighbours just outside them, which must stay untouched. The CSV cell escaping is probably being changed to call czySterujacy too. It should keep \r and \n as they are and show an override as <U+202E>.